The change-level dialog test file, along with the dialog itself and the File and Options menu sources of the main window, no longer matches the project's formatting conventions. Includes such as "ui/windowtools.h" are out of sorted order or split into odd blocks. Using-declarations are unsorted, and several lines are wrapped past the column limit or padded unevenly. I want these files brought back to the standard style with no change in behaviour, so the formatter check passes and later edits produce clean, readable diffs.

In the test file, "ui/windowtools.h" sits on the very first line, ahead of the header under test, instead of in the sorted block of project includes next to "ui/layout.h". The using-declarations mix the platform, test and engine namespaces in no particular order and are followed by a stray blank line. Two lambdas in the INSTANTIATE_TEST_SUITE_P name generators are wrapped badly. One puts a loop and its body on a line that is too long. The other splits the JoinedName arguments unevenly. The sibling sources have the same kinds of problems: a misplaced windowtools include, <type_traits> sorted after <algorithm> but before <array>, a ragged m_focusOrder initializer, and MessageBox, InputBox and ReportFailure calls that run past the limit.

I fix all of this by applying the project's formatter rules rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Everything here is whitespace or reordering. Moving "ui/windowtools.h" down should be harmless as long as no header earlier in the list depends on it being included first, and I still need to confirm that by building. Sorting the using-declarations alphabetically (engine, platform, test) changes no lookup. No new test is needed. The existing ChangeLevelDialog tests should pass unchanged, and their generated parameter names must come out the same as before.